The conversion tests only check that the single-threaded and multi-threaded paths leave the same random stream as each other. If both paths drew ahead wrongly in the same way, by skipping, repeating or over-consuming draws, nothing would catch it. I want a test that pins the stream after a conversion, whole or stopped early, to what drawing each surgery duration one at a time by the exact definition would leave, for the rows actually written. Results must stay reproducible from a seed however the draws are batched.

The existing draw-ahead test, StopAtEveryLineLeavesTheSameStream, runs Convert with 1 and 2 threads at 600 samples and compares the outcomes. That shows the two paths agree, but not that either is right. Convert probably draws samples ahead in blocks, so a shared mistake would pass unnoticed, for example leaving extra consumed draws in the stream when conversion stops partway. The reference I trust is RandomSurgeryDurationExact, called once per sample in row order. I need its declaration, so the test includes the draw definition header.

I am adding a helper, DefinedStream. It starts a RandomStream from the same seed and, for each written row, draws `samples` values with that row's mu, sigma and shift and the 200.0 bound. It then returns the stream. The parameters are the rows of kInstance that actually draw, listed in order. Two of them are edge cases worth covering: a zero sigma in {3.2, 0, 10} and a negative shift in {2, 0.3, -1}. The helper indexes by outcome.rowsWritten, so the table has to cover every row that can be written. If kInstance gains drawn rows, the table needs the same rows.

The test loops over 1 and 2 threads, samples of 1, 257 and 700, and stopAfter of -1, 0, 3 and 6, all from seed 4242. The sample counts probably straddle whatever block size the draw-ahead uses, though I still need to check that. Each case asserts two things. Stopped must equal stopAfter >= 0 && stopAfter < 9, so a stop past the last line does not count. The stream must equal DefinedStream for the rows written. Comparing streams directly relies on RandomStream supporting equality, which ExpectSame probably already uses. A SCOPED_TRACE labels every combination.